The nginx module mishandles requests it sends to the agent's extension. A POST whose body arrives after the headers leaves the extension waiting for a body that never comes. A body that is never read can be taken as the connection's next request. A challenged HEAD is turned into a GET, so it is answered with a body, unlike webgated. The filter also judges the client's raw target rather than the path nginx actually serves after rewrites, and it cannot check static files for links. Ambiguous targets should get a 400. The goal is for both hosts to behave alike.

Today ngx_http_webgate_to_extension builds the extension's uri and args from the verdict. When v->to_get is set or the method is not GET, it calls ngx_http_discard_request_body and rewrites the method to GET. It then does an internal redirect and finalizes with NGX_DONE. Discarding does not wait for the body. Content-Length or Transfer-Encoding stay in headers_in, so when the extension location proxies the request, the upstream is told a body follows. If the client sends that body late, the extension stalls or receives it. Whatever body bytes remain on the socket can later be parsed as a new request line. Turning HEAD into GET is also wrong, because the answer then carries a body that a keep-alive client reads as the reply to its next request.

My fix is to read the body to its end first whenever there is one, meaning content_length_n is greater than zero or headers_in.chunked is set. I pass a completion callback to ngx_http_read_client_request_body, but the callback gets only the request. So I store the computed uri and args in the module ctx, which means to_extension now takes ctx. If the ctx is missing in the callback, the request ends with 500. If the read returns a special response, I return that code. Otherwise I finalize with NGX_DONE to balance the count that the read took, and the callback carries on. I prefer this to keeping ngx_http_discard_request_body because discarding still leaves the framing headers and a body that may not have arrived yet. Reading makes the connection state definite.

Both paths then go through one redirect helper. It makes any method other than GET or HEAD into a GET, and leaves HEAD alone so nginx sends no body. It drops request_body->bufs and clears content_length, content_length_n, transfer_encoding and chunked, so nothing about the body reaches the extension. After that it redirects and finalizes with NGX_DONE. The to_get flag no longer matters here, because every request that is not GET or HEAD becomes a GET anyway. A Content-Length of 0 skips the read and redirects at once.

Separately, the handler currently builds the url from unparsed_uri, or from uri plus args after an internal redirect. That judges the client's text, not the decoded, normalised path nginx serves after rewrites. I will pass url only when it is valid and always pass uri and args, so the filter side can check for ambiguity and keep the client's target where it names the same path. When the location has no content handler of its own, nginx serves files. In that case I map the uri to a path with ngx_http_map_uri_to_path and pass it as physical with root_length, so the filter can check that the file is reached through no link, as webgated does. If the mapping fails, the handler answers 500. The shared header gains these fields and WEBGATE_REFUSE, and the handler answers that verdict with NGX_HTTP_BAD_REQUEST.

The other side needs matching work. The filter glue has to choose the target it judges and report refusals. It probably also needs to resolve roots to their real paths for the link check, which I still need to look at closely.

Tests should send a POST's headers without a cookie, pause, and then send the body followed by a pipelined GET. This should be done once with Content-Length and once chunked, with bodies that look like request lines. The first answer must be the challenge page and the second must be the public page, with no third response. A HEAD without a cookie should get an answer with no body from both nginx and webgated.